The settings the operator can change in the server window are never saved. These are the reads switch, the erase switch, the read hour and the port. When the window closes they are lost, and the next start reads the old values from serwer.ini again.

They should be written back to serwer.ini, in the directory of the running program, under the existing keys Odpytywac, Kasowac, Godzina and Port. Everything else in the file must stay as the operator left it: comments, other sections, key order and line ends. A failed save must not damage or truncate the existing file.

Today this settings code only reads. It can look up read hours and make sure the data directory exists, and it already has the section name `kSection` and helpers such as `TrimBlanks` and `EqualsNoCase`. Nothing writes the profile back. Nothing finds where serwer.ini lives, either, other than the caller passing a path. The window needs three things: a path derived from the executable, a way to change single values in INI text, and a write step it can call from its close handler.

For the path, I'll read `/proc/self/exe` with `readlink` and take everything before the last slash. If `readlink` fails I fall back to ".". If the only slash is the leading one, the program sits in the root, so I keep "/" rather than an empty string.

For the editing, parsing the file into a map and writing it out again is tempting. It would drop comment lines, normalise key case and order, and probably turn CRLF into LF, and the file is one people edit by hand. So I'll treat the file as text and splice single lines. A splitter records each line's text span and where the next line starts, which accepts "\r\n", a lone "\n" and a lone "\r". Section and key names compare without regard to case. A header without a closing bracket still counts as a section. Lines starting with ';' and lines without '=' are skipped. Only the first matching key line in the section is rewritten, and its own line end stays untouched. Scanning stops at the next section header after the target section, so a duplicated section later in the file is not looked at.

If the key is missing, it goes after the section's last non-empty line, not after any blank separator lines. If that last line has no line end because it is the end of the file, I put the line end before the new entry instead of after it. A missing section is appended at the end with a line end added first if the content lacks one. New line ends follow the file: CRLF if any CRLF appears, LF otherwise. An empty or missing file gets CRLF, as the profile functions would write it.

The write reads the current file, or starts from empty if there is none. It then sets the four values in the order Odpytywac, Kasowac, Godzina, Port. The booleans become "1" or "0", the hour index is written as a number, and the port is written as typed. The result goes to `path + ".tmp"`, is flushed and checked, and is then renamed over the original. On any failure I remove the temp file and throw `ServerError` with "Unable to write to <path>", so the old file is left as it was. The header needs matching declarations and a small struct for the four values. The window probably builds its settings path from the executable directory and calls the write when it closes; that wiring still needs a look.

Tests should pin down the `SetProfileValue` behaviour:
- replacing a value with CRLF, LF and mixed endings, with every other byte unchanged
- case-insensitive section and key matching
- skipping commented keys
- insertion before trailing blank lines, and at an unterminated last line
- a new section in empty and non-empty content
- a later section that holds the same key and stays untouched

For the write itself: it creates a missing file, it keeps unrelated content, and when given a path in a directory that does not exist it throws the exact message.